Error reports are meant to carry no user name, but the one they scrub out comes from USER, or failing that the home folder's name. When either differs from the real login, the actual account name is sent in crash dumps and messages. Reports should mask the true login name.

Today UserName() returns the USER environment variable and falls back to the last part of QDir::home(). Both can be wrong. USER can be unset or changed by a wrapper or sudo. HOME can point to a folder whose name is not the login at all. The anonymiser then masks the wrong string, and the real account name goes out in the message text and the dump. I want to ask the account database for the login with getpwuid(getuid()). If there is no entry, or pw_name is null, I fall back to USER, because that is still better than nothing. This means including pwd.h and unistd.h.

The test also needs work. It builds the expected user from the home folder name, which is the same guess I am replacing. It should take the name from getpwuid as well. It should put that name into the dump text and into a second error message such as "/home/NAME/x.ofd by NAME", and expect "[USER]" in both places. The check for a leftover name should use a word-boundary match, so that a short login name appearing inside other words does not give a false failure.